When a parameter document is loaded, a value outside the element's range or with characters the element does not allow is refused today. Such values should be taken and left to the value checks to flag. Only values the element cannot hold at all should be refused, so documents with slightly off values still load.

FitsElement today takes the DTMContext and rejects a typed value on any range, length or character error, an octet string longer than the element, or a failed ValueCheck. That makes import stricter than the value checks, which already exist to report an out-of-range value. I narrow it. A value fits when it lies within its type's limits, is no longer than the element's length, and passes the ValueCheck. Where the element has a ValueCheck, that check decides alone. The limits test becomes its own member, WithinTypeLimits, built on TypeLimits. Without the range and character checks, FitsElement probably no longer needs the context, so I drop that parameter and every caller has to be adjusted.

The main edge case is the top of the Single range. TypeLimits now uses the float maximum, and GetTypedValue rounds "3.4028235E+38" to the largest Single. So that text must count as within limits, while anything a full half step past it must not.

Tests should pin down four things:
- An out-of-range value is taken and then flagged by the value checks.
- A value beyond a Byte's 255 is refused.
- A text longer than the element's length is refused.
- An element with a ValueCheck is decided by that check alone.